Before a channel set goes into a radio, the program should warn about problems with it. It needs readable Russian messages for a disabled or unscanned priority channel, scanning that has nothing to scan, all channels being off, a frequency outside the set's band, and channels that are identical. The messages should quote the window's column headings so users can find the setting.

The text module in tirel::blok_text already builds channel-prefixed messages with diff_channel_text, and its header documents each one with an example string. I am adding the checking messages in the same style, one function per finding. Functions take the column heading and, where the message shows it, the setting description as strings instead of hard-coding them. The heading is whatever the window shows, so a renamed column stays in step. Each message that names a column puts the heading in «» quotes so the user can match it to the table. Three messages have no channel prefix: nothing-to-scan concerns a set-wide scan mode, all-off concerns every channel, and same-channels names several channels.

For the identical channels, lint_same_channels_text joins the numbers Russian-style, with commas and " и " before the last. That gives "Каналы 2, 7 и 9". With two numbers it gives "2 и 7". It needs std::vector, so the header must include <vector>. Tests should pin the exact strings from the header comments, including the "Выключен" inside the not-scanned message. They should also cover the two- and three-element joins. The callers that run these checks still need a look to confirm which headings they pass.